A metric's value text is updated many times a second, and every update measures the text afresh to decide whether the value label must grow. The same few values recur constantly, so that measuring is repeated work. Each distinct text should be measured only once, and the sizes must still match exactly what the label asks for.

Right now MetricValue::setValue sets the text and then calls labelTextSize on value_ every time. It compares the result with the minimum size the label keeps and calls setFixedSize only when more room is needed. That keeps relayouts rare, but the font measurement itself still runs on every update. Readings like "-3512" or "7" come back over and over, so I want a small cache of text to size that each MetricValue owns as a member, valueMeasure_. I keep it per widget and not global because the font, margin and style belong to that one label.

The cache has to be cleared when the label's font changes, or it will hand back stale sizes. It also needs an upper bound, because a value that keeps producing new texts would otherwise grow the cache without limit. Clearing it once it is full is simple and good enough. The header needs the label_text_size include, and this file no longer needs its own. A test should switch fonts across several texts, including repeats, and check that each result equals a free QLabel's sizeHint with the same margin.